When a push button other than Write to Part has the focus, for example the ADC sample button, pressing Enter still sends a Write to Part. It should press the focused button instead. Enter anywhere else in the main window should keep pressing Write to Part.

Right now DacFrame makes two window-context QShortcuts, one for Return and one for Enter, and both call animateClick on writeToPartCommand_. A window shortcut is handled before the focused widget gets the key. So Enter always writes to the part, even when sampleCommand_ or some other push button has the focus. Checking focus inside the shortcut slot would mean hand-matching what QPushButton already does itself.

My plan is to drop the shortcuts and make the button auto-default. The window-wide fallback will live in MainForm::keyPressEvent, which only receives the key if no focused widget used it first. Outside DacFrame, sampleCommand_ needs to be auto-default too, so it handles its own Enter. MainForm also needs a writeToPartCommand() accessor on the DacFrame. The shortcuts are the only thing using QShortcut here, so that include can go. The test should do two things. First, press Return on sampleCommand and check that exactly one request goes out and that it is the sample request. Second, keep the existing check that Enter from the data-entry fields still writes.